Number parsing from text is split awkwardly today. Integer parsing lives in the cp949 text helpers as `leadingInt`, and decimal parsing lives in the dbf layer as `leadingReal`. Callers that only need "read the number at the start of this text" should use one consistent text-number facility and not depend on encoding or DBF code for it.

In this file, `fileClassRange` reads the key bytes after the header and takes the class number (`ban`) and the slot number (`bun`) from two-byte views. It rejects the file if `ban` trims to empty or `bun` does not parse to 1. Both reads call `txt::leadingInt`, which comes in through the cp949 header. I am moving leading-number parsing into a dedicated numbers header, with `readLeadingInt` for integers and `readLeadingDecimal` for reals, which replaces `dbf::leadingReal` elsewhere. I am not keeping the old names as aliases, so every caller needs the new include and the rename. Here that means adding `common/text/numbers.h` and switching both calls.

The behaviour must not change. Blank or space-padded two-byte fields have to parse exactly as before, so that a `bun` of " 1" still gives 1 and the class range comes out the same. A test should check those padded and blank cases against the old results. Anything else that still calls `leadingInt` or `leadingReal` probably needs a look too.